A blob file can be damaged in many ways: broken chain links, blocks claimed by two owners, bad counts or lengths, header fields pointing past the end, or blocks that belong to nothing. Today there is no way to check a blob file against the records that point into it. Problems only show up later as wrong data or errors far from the cause. I want a check that walks the whole file, given the list of record and field references into it, and reports every problem it finds in readable text. Each message should say which block and which record and field it concerns.

The blob file already has the pieces such a check needs. Blobs are stored as chains of blocks. Each block has a back link, a next link, a 16-bit used count, a signature and, in the first block, the blob length. Freed chains go onto a free chain whose head sits in the header, and the header also holds the block count. The existing tests cover storing, freeing and the data-area bounds. Nothing looks at the file as a whole. So a chain that loops, overlaps another chain or runs into the free list is never noticed until someone reads the blob.

The file alone cannot say which blocks should be in use. That is known only to the records that hold first-block references. So the check has to take the caller's list of references, each naming a record, a field, a first block and one more value, along with the file itself. With that list it can mark every block as owned by a record field, by the free chain, or by nothing. Orphaned blocks, which the file cannot detect on its own, then show up as "belongs to no blob."

I prefer collecting findings in a report over throwing the existing engine error at the first fault. A damaged file usually has more than one fault, and a user repairing it wants the full picture. The report should be empty for a sound file, so an empty string is the pass condition. Messages lead with the block and the owning record and field, such as "block 2 (record 1 field 4): …". When a block is claimed twice, the message names the earlier owner, whether that is another record field or the free chain.

The cases to handle are these: a chain that runs into itself, into another blob, or into the free chain. A foreign signature, and a back link that disagrees with the previous block. A total length that differs from the bytes the blocks hold, and a length stored in a block other than the first. A short used count before the last block, and a used count past the data area. Next links past the file, both in blob chains and in the free chain. A free-chain head outside the file, and a header block count larger than the file's size. References need care too. A first block of 0 means a null blob and is fine. A first block of 99 or -2 is outside the file and must be reported with its record and field.

For tests I will build a fixture with two blobs of 1000 and 600 bytes and a third of 500 that gets freed. That gives a free chain and two owners to collide with. One table-driven test corrupts a single field per case, checks that the expected message appears, and then restores the original bytes. Restoring means writing the saved bytes back, freeing the block buffers and re-reading the header, so the cases stay independent. After the loop, the test confirms the file is clean again. The used count is 16 bits wide, so the poke helper cannot write it. For that case I flush the buffers and write two bytes at offset 8 from the block offset directly.

A separate test covers the reference cases: a null reference alone leaves the report empty, and out-of-range first blocks each produce their own message.